When a survey page cannot be shown, the respondent gets a raw technical message today. It names the server file path and an internal "Cannot open file" error with a place number. A page name holding a forbidden character is not reported at all. Respondents should instead get a plain, friendly message. Authors working on the server's own machine should also see what went wrong and what led to the page, so they can fix the form quickly.

Right now ShowPage quietly returns kForbiddenNameCharacter when the page name holds a bad character, and writes nothing. A missing page file goes through ReportMissingPage. That helper prints "Error: the page file … does not exist", logs the full path, and writes a survey error tagged with kPageMissingPlace (793). Every visitor sees this, and nothing explains how the page was reached. The other error paths, such as the missing configuration, are being moved to a shared reporter in survey_errors.h. That reporter takes a respondent text and an author text, plus a flag that decides whether the author text is shown. Pages should follow the same pattern.

I'll add two parameters to ShowPage. One is `author_view`, which defaults to true so existing callers keep showing detail. The other is `reached_by`, a sentence that the caller supplies. Both failure paths will report through the shared reporter, and the place constant can go. The missing-file text should call out an empty page name separately, because a bare folder path is confusing. ShowSingleForm gets the same `author_view` flag. Callers in the survey driver should pass `s.author_view()` and a real `reached_by`; I still need to check them. Tests should confirm three things. A forbidden name now writes a message. Without author view, neither the path nor the detail appears. The empty-name note shows up only when the name is empty.